Programming a device crawls: after each step on the link (write, flash, read-back), the sequence sits idle until the next UI tick before moving on. Both the window and the command-line tool should go on to the next programming step as soon as the link finishes one. Other results, such as a read's, should still be handled on the tick.

Right now the sequencer only learns about results when Session's UiTick calls it. The window's timer and zavo-cli's 50 ms loop drive that, so each programming step loses up to a full tick. I want the link thread to report each stored result through a listener on LinkEngine that writes to an eventfd. A descriptor lets the window attach a QSocketNotifier and lets the CLI poll it with a timeout, without any extra threads. Posting the whole UiTick early is not an option, because the tick commits a pending edit before a read refreshes the page. So only results that arrive while a programming attempt is running go straight to sequencer_.Tick. Those steps touch no page.

HandleLinkResult always drains the eventfd, so a stale signal doesn't keep firing. If eventfd creation fails, WaitForLinkResult just sleeps. The CLI loop has to keep its tick beat while it waits on the descriptor. The window disables the notifier when it closes, and the destructor closes the fd. The test should program with no UiTick at all, see three results handled early, get the same result texts, and find a read's result left for the tick.